The catalogue windows and the family sheet window each describe their grid columns in their own way. Catalogues use a separate pick-list field and list, and family sheet pages use their own column type. Both should describe columns the same way, so a pick list belongs to the column it serves and the grid setup is shared instead of duplicated.

Right now CatalogDescriptor carries its own CatalogColumn struct, which holds only a field and a caption. A pick list is attached to the whole descriptor through pickListField and pickList, and columnFields() collects the field names. The family sheet has FamilySheetColumn, which has a per-column pickList, and its own fields() helper. gridFor in the family sheet window binds the grid, sets titles and sets pick lists by hand, and both windows keep near-identical buddyLabel helpers. The descriptor-level pick list only allows one pick-list column per catalogue, while the family sheet model already allows any number.

I am moving the column type into a shared header that both descriptors include. That type has field, caption and an optional pick list. columnFields and the binding helper move there as free functions. This is why CatalogDescriptor drops pickListField, pickList and columnFields(). The parishioners descriptor then puts its "Intreaga"/"Jumatate" list on the contribution column. TCatalogFrm calls columnFields(descriptor.columns). Whatever applied the old descriptor pick list needs a look. A test should check that the contribution column still offers both values, that captions still fall back to the field name when empty, and that columns without a pick list get none.